The costly-file fixtures don't pin down two behaviours. For PNG, nothing checks exactly where the reader's allowance for chunk data outside the picture runs out. The fixture that builds PNGs with unknown hole chunks is buried inside the sparse-file list, and its lengths are fixed. For WebP, the huge-ICC-profile case never makes the reader get past a large unknown chunk first.

I want a PNG fixture that takes any set of unknown chunk lengths and can be used from tests. I want a boundary check showing a PNG right at the budget reads and one byte more does not. I also want the WebP case to skip a big unknown chunk before the profile.

Today the PNG branch of costlyAsAWhole builds its sparse file inline. It copies the signature and the IHDR chunk, whose end it takes as 8 + 8 + 13 + 4. Then it appends three "luMv" chunk headers, each declaring 0x7fffffff bytes. Each header becomes a piece, the body is skipped as a hole, and a zeroed four-byte CRC starts the next piece. The rest of the encoded picture follows the last one. That only ever exercises "far over any limit". To test the boundary, a test needs the same construction with lengths it chooses, such as a budget split across two chunks with one byte added to the second.

So I am lifting the loop into withUnknownChunks(picture, lengths), declared in the header next to costlyAsAWhole so the test file can call it. The PNG branch then becomes a single call with three 0x7fffffff lengths, which keeps its existing entry and name.

The header comment will say the helper expects the 96 x 64 RGB PNG as encode makes it. That matters because the offset after the header is hard-wired to an IHDR of length 13 coming first. I considered parsing the chunk list instead, but every caller passes an encode result, so the fixed offset is honest enough once it is documented.

The offsets are computed in std::uint64_t, so several 2^31 - 1 holes do not overflow. The CRC stays wrong on purpose: the file should be rejected or accepted only because of the budget, which probably means the reader skips unknown chunks without checking their CRCs. That is worth confirming in the reader.

The test then pins the budget. It walks the encoded PNG's chunks and sums every length that is not IDAT, IHDR's own 13 bytes included. It subtracts that sum from 16 MB and splits the remainder between two unknown chunks. With 0 extra bytes the picture must read; with 1 extra it must not. This fixes both the limit and what counts toward it. I am assuming the reader counts non-IDAT data this way; the decoder's accounting still needs a look to be sure the test states the same rule.

For WebP, the still picture currently sits behind a VP8X chunk flagging an ICC profile (0x20) and an ICCP chunk declared 4096 bytes short of 1 GiB. Only the VP8X head and the frame are written as pieces. I am inserting an unknown "LUMV" chunk of 2^29 bytes before the ICCP chunk. That forces the reader to skip a large unknown chunk too, not just the profile. The ICCP chunk header becomes its own piece at profileAt, which is head.size() plus the unknown length. The frame moves to profileAt plus the ICCP header plus the profile length.

On the WebP edge cases, RIFF sizes are 32-bit. The total is about 1.5 GiB, so riffBytes still fits, and it is written into the head after the offsets are known. Both declared lengths are even, so no RIFF padding byte shifts the later pieces. I will also rename the entry so its description names both holes.